The simulator's module opening still carries a separate 64-bit Windows variant. That build loads native 64-bit ".dll" plugins through the system loader and turns away the 32-bit release module with its own message. Only the 32-bit Windows program plays the host's real executable as its game process. Having two Windows behaviours makes it unclear which one users should run, and keeps code alive that nobody should depend on. The wanted outcome: on Windows, a plugin module always loads into the host's real executable. On Linux, Windows modules keep running in the CPU emulator as they do now.

Right now OpenModule first refuses anything that is not a regular file. After that it splits three ways. On 32-bit Windows it returns OpenGameModule. On 64-bit Windows it reads the file, and if ModuleMachine reports the header's machine as 0x14C, it refuses with the "runs only 64-bit modules" reason. On Linux, where SimProcess::kLoadsWindowsModules is false, a file that ReadWindowsModule accepts goes to CreateEmulatedModule and is wrapped in an EmulatedSide. The 64-bit Windows branch is the only user of ModuleMachine and of the sizeof(void*) == 8 test.

I want one Windows path. So the guard around the game-process include and the early return becomes plain _WIN32, and the comment stops saying "32-bit". With that, everything after the return is reached only off Windows. kLoadsWindowsModules then says nothing the preprocessor doesn't already say, so the emulation test becomes just ReadWindowsModule succeeding. ModuleMachine and the refusal go, along with kLoadsWindowsModules in SimProcess and its Windows and Linux definitions. I could keep the constant and test it at run time, but then a flag would stay around for a configuration that no longer exists.

Other parts move with this. The SimProcess header now sits under os/, so the include changes. kModuleSuffix on Windows is always ".asi", and kPlaysRealExecutable is always true. Kit's AttachToRealHost declaration switches to _WIN32 in the same way. Its fallback comment still says only a 32-bit Windows process can call the real host's routines, so I should check that the Windows build configuration is now only 32-bit. Otherwise a 64-bit compile would try to attach to a 32-bit host. ModuleMachine used std::memcpy and std::memcmp, so the <cstring> include may now be unused and needs a look.

A test should pin down three things. On Linux, a regular Windows module still reaches the emulated path exactly as before. A pipe or other non-regular file is still refused with "it is not a regular file" and is never opened. On Windows, every module goes through OpenGameModule, whatever its size or header.